The calibration button handler in the main window runs the whole calibration by itself: references, speed restore, re-read, first-calibration date and initials, all inline. That sequence cannot be run or tested apart from the window. The window should only gather its inputs, hand the run off, and show the outcome.

Today bbKalClick builds a CalibrationLink from the adapters, platform, log and adapter handle. It takes references and restores the reaction speed. It then calls bbReadClick again, compares rgReaction's index with the previous speed and logs an error or "OK". Last, it writes the date and the tester initials. A calibration runner will take over that sequence. Besides the previous speed and the tester initials, the window then has to give it two things. The first is a link to the unit. The second is a way to re-read the unit and learn the reaction that results, which calls for a read-out returning an outcome instead of only setting state().readout.ok. So I am declaring ReadOut(), which returns a ReadoutOutcome (forward-declared here) and is not ok when no adapter opens. bbReadClick stays as the button entry point.

I am also adding unitLink(), next to link(), which bundles the adapters, platform, log and state_.adapter. CalibrationLink becomes an alias of UnitLink, so the protocol functions keep working. The readReaction callback must set quiet before reading and return nothing on failure. The window still restores the speed display only when the references fail and a speed was set. Tests should check that the runner reports a failed re-read, a speed mismatch, and that it only writes the date and initials when a first calibration is still pending.